Assembling what the string design dialog needs (the string's name, materials, densities, limits, metals, wire catalogue, snap, and the plain figures) happens inline in Workbench::designString. Any other caller that wants to open the dialog has to copy that block. It should be reusable from one place and testable without the workbench.

Right now designString fills a StringDesignContext field by field. It builds the "Course %1, %2%3" name from the note name and the octave flag. It pulls the material names and densities from m_study, limits, warningRatio, metals and wireCatalogue from the preferences, and snap from the study's choices. Frequency, length, target tension, material and diameter come from the asPlain figures. None of this depends on the workbench apart from m_study. That makes it a pure function of the study, the current figures and the plain figures. It belongs beside the dialog, in its source and header, as a free function called designContext. I prefer this to a static method on Workbench because other code can then build the same context without a workbench.

The header only needs a forward declaration of analysis::Study. StringFigures must already be visible through the existing includes, which I still need to check. The source file needs the study and pitch headers. The workbench call becomes a one-line const initialisation, and the behaviour should not change. A test should pin down the string name for an ordinary string and for an octave string. It should also check that the plain frequency, length, tension, material and diameter land in the matching context fields.